Every program that links the device communication code also pulls in the USB and Bluetooth comm layers, even one that only ever talks over TCP/IP, such as the test harness. A program should only take on the USB and Bluetooth code if it actually wants those carriers.

Right now TDCommunication's own source file includes comm_layer_USB.h and comm_layer_BT.h. It defines createUSB, createBT and createLink next to createTCPIP. createLink reads m_config->connection and picks USB, BT or, as the fallback, TCP/IP. So anything that links this file drags in both extra carriers. I want to keep createTCPIP here, since it only needs the TCP/IP layer. createUSB, createBT and createLink move into a separate library, velstra_device_links (LinkSetup.cpp). The header keeps all four declarations and gains a note saying where they live. The class interface does not change, and a program that links the new library behaves exactly as before.

I chose this over an #ifdef build switch because the linker then decides on its own. No build flag has to stay in step with each program. The risk is that a program that calls createLink but does not link the library will fail at link time, so its build files need checking. The test setup already avoids this path by going through pivotra::SetUpStarter with a TCPIP SessionSetup. A test should build that harness without the links library and still connect over 127.0.0.1.